The lesson is getting a way to print a pupil's report, so every window now receives one more service in the bundle it is given. The start-window tests build that bundle by hand when a test supplies its own settings, and they must keep working once the bundle grows. Nothing today checks that the start window accepts any surname a pupil can enter (very long, with control characters, an emoji, a trailing letter after a space) and logs it unchanged before moving on to the menu. That should be covered. The test file should also match the project's narrower formatting.

The Run helper in this test builds a lesson on fake services. When a test passes its own platform::Settings, Run cannot use fakes.bundle() as it is. Instead it rebuilds a platform::Services field by field, putting the custom settings first and taking resultsFile, sounds, layouts, clock, random, ending and messages from the fakes. platform::Services is about to gain a reference for the printer, and the fake Services and the real program bundle both pass one. A brace-initialised aggregate with a reference member cannot leave that member out. So this hand-written list would stop compiling, and I have to append services.printer at the end, in the same position the struct declares it.

I looked at a different approach: giving Run a helper that copies the bundle and swaps only the settings. References can't be reseated, though, so any copy-and-replace still comes down to listing every member. Spelling out the full list is the honest form, and it stays next to the only caller. When a field is added later the compiler will flag this line again, and I want that.

While I'm in this file I'm adding a test that fills a gap: any surname is accepted and logged. The existing paste test only checks that StudentName picks up clipboard text. Nothing follows an unusual name through to the results file. The new test types "Ян" with keys::type first, so the normal keystroke path is used. Then it inserts a hostile tail straight into the Text1 QLineEdit with insert(). That tail is 5000 copies of 'Щ', then the control characters \x01 and \x1b, an emoji that needs a surrogate pair, a space, and 'й'. Typing control characters and surrogate pairs through simulated key events is unreliable, and insert() bypasses that while still going through the line edit itself, so the window sees a real edit. After clicking Label9 the test asserts that the title menu is the active window, that exactly one record was written, and that the record ends with "Ян" followed by the odd tail.

Those assertions pin down the behaviour I care about. There must be no length limit or character filter that trims or rejects the name. Control characters must not be stripped. The emoji must not be split. The write must happen exactly once, not once per line or chunk. I check with endsWith, not full equality, because the record also starts with a header or date prefix that other tests already cover, and I don't want this one to break when that prefix changes. If the start window or the results writer turns out to sanitise names, this test will show it. I'd then need to look at whether that was intended, not loosen the assertion.

The rest of this file's changes are reflowing for the narrower formatting the project now uses. That covers wrapping the Run constructor's signature and the menuShown and outline bodies, collapsing type() onto one line, re-flowing the places table, and breaking the newRow chains in the data functions. None of it changes what those tests check, and I'll keep the values and row names exactly as they are.

Elsewhere the same work adds the fake printer with its begin, line and end recording, threads a real A5 printer into the program's bundle, and defines the exercise windows. This test doesn't touch the printer's behaviour. It only has to supply the reference so the lesson can be built.